The connector's folder side is a stub today. Initialize only keeps the services pointer, and UpdateFolders accepts the engine's folder list and returns success without doing anything. The engine's folder items therefore never get a name. The folder update should name each handed-out folder's engine item with its numeric identifier as decimal text. It should report any failure (the query, the item lookup, or setting the text) in the legacy log, naming the section, the folder and the result, and it should still name the remaining folders. If the needed interfaces are missing, Initialize should fail cleanly and keep nothing.

At present `NimboConnector::Initialize(IServices*)` checks for null and keeps the pointer in `otherServices_`. `UpdateFolders` is a one-line `return S_OK`. Nothing asks the services for the folder services, the item lookup or a log, so the folder pass cannot do any real work and cannot report a problem. `Cleanup` already releases `services_`, `otherServices_` and detaches `report_`, and any new holdings have to be released there as well.

I want Initialize to obtain everything up front: `IUtility` and the legacy log through a `FailureReporter::attach`, then `IFolderServices` and `IItemLookup` from the utility. If any of these is refused, Initialize resets all of them, `otherServices_` included, and returns `E_NOINTERFACE`. A half-initialized connector cannot slip into `UpdateFolders`, which returns `E_UNEXPECTED` while the folder services or the lookup are null. Initialize also clears whatever an earlier call left behind before it starts. I give the folder pass its own `folderReport_` so its log entries stay apart from the record passes' `report_`.

I put the logic itself in a free function, `updateFolderItems`, that takes the services, the lookup, the list, a query callable and a reporter. The connector's own query, `acceptAllFolders`, hands out no folders because the online service has none of its own. So the connector's path alone would exercise almost nothing. With a `std::function` query, tests can hand out folder lists and drive the naming loop with fakes. I could have written the loop inside `UpdateFolders`, but then it would only run once there is a real data object. The member function becomes a thin wrapper inside `comBoundary`.

Several edge cases need care. I adopt the `GetExistingFolders` out-pointer into a `ComPtr` before checking the result, so it is released even on failure. A failure of `GetExistingFolders` or `GetSectionType` goes back to the caller as it is, without a report. A query that is null or that fails is reported with its hex result and turns into `connectors::kHrServiceMissing`. The header comment gives that value as 0x80040FBF. A null folder list or a null `aInfo` means there is nothing to name, and the function returns `S_OK`. A folder identifier counts only when `pbId` is non-null and `cbId` is exactly `sizeof(int32_t)`. I copy it with `memcpy` to avoid an unaligned read, and it is rendered with `std::to_string`, so negative numbers keep their sign. Any other identifier is skipped without a report. A lookup that succeeds but returns a null item is treated as `E_POINTER`. One failure marks the overall result but does not stop the loop. The message names the section, the folder's text, the step that failed, and the result as hex through a small `snprintf` helper.

Beyond this file, the header needs the `FolderQuery` alias, the two declarations, the three new members, and `<functional>`. This file needs `<cstdio>` and the codes header. It is probably worth a look whether `connectors::getInterface` and `FailureReporter::utility()` behave as I expect when `attach` has failed. My `&&` chain short-circuits, so `utility()` should never be consulted in that case.

Tests should cover these behaviours. Null services or a null lookup give `E_POINTER`. A failing existing-folders read or section-type read is returned unchanged and nothing is reported. A failing query gives 0x80040FBF and one report. Folders with two- or eight-byte identifiers are skipped. Positive, zero and negative identifiers get the right decimal text, with the id passed alongside. A failed lookup, a null item, or a refused `SetText` each report once and the later folders are still named. The existing-folders object is released on every path. On the connector side, `UpdateFolders` before `Initialize` gives `E_UNEXPECTED`. An `Initialize` that fails on the last interface leaves nothing held. `Cleanup` releases the folder holdings.